The posting benchmark lumps the history check, history record and status write-back into one "per-posting queries" timing, so nobody can tell which step costs time. Its batch also barely exercises larger postings, and the row-count comment is unclear. I want separate timings, larger long postings, and an accurate count.

Today MakeBatch gives each posting kRowsPerJournal lines (9) and adds 2 more when posting % 5 == 0. The comment next to the constant says "18,000 + 400 + ...", which does not say clearly what the batch holds. I want the long postings to stand out more from the rest, so the extra becomes 4. Each fifth posting then has 13 lines, which gives 2000 × 9 + 400 × 4 = 19,600 journal rows, plus 400 invoice lines. Raising kRowsPerJournal is the wrong lever, because it makes every posting bigger and keeps the mix the same. rowCount is incremented inside the loop, so the reported total updates itself. Only the comment has to be rewritten by hand.

In the timing wrapper, IsAlreadyPosted, RecordPostingHistory and SetTransactionStatus each get their own label. PostingId stays under "per-posting queries". A check should probably confirm that rowCount comes out at the expected total and that the report lists the new buckets separately.